When a grid's data source is a stored-procedure call, the column chooser has no effect. Whatever the user picks, only the key column IDCOMPROBANTE survives. That is what gets stored, and the search-field selector offers nothing but "Todos". The call's rows are already held in the grid, so the choice should work on their columns just as it does for a table. The chosen columns should be shown in the chosen order with the key last, the full choice should be saved, and the chosen columns should be offered as search fields. Users need this to trim and search procedure results.

Today a procedure call is treated as a source with no table to probe. When the user applies a column choice, CamposSel and CamposElegidos collapse to just IDCOMPROBANTE, and the saved text is IDCOMPROBANTE alone. CboFiltroCampo holds only "Todos", and the headers stay as they were before choosing. Oddly, OrdinalSel already records "1|2|". The dialog registers the picks, but they are thrown away before the selection is built. The cause is probably a branch that bails out to "key only" whenever the source is a call rather than a table name.

The call's result is already materialised in the grid, so its headers are known. I can build the selection from those columns with the same formatting used for tables. FECHA gets the date CONVERT with style 103 and its alias, UNEGOCIO is bracketed, and the key is appended last. An alternative would be to re-run the procedure with a column list or wrap it in a subquery. That would mean re-querying and dialect-specific SQL, whereas projecting over the rows already held needs neither. Because the test is parameterised over backends, this choice matters.

The edge cases follow from that. The key must never be duplicated and must stay last even when the user does not pick it. Date columns must get the same CONVERT treatment as in the table path, which shows up in CamposSel as " CONVERT(NVARCHAR,[FECHA],103) AS [FECHA], [UNEGOCIO], IDCOMPROBANTE". The stored form must keep the whole choice in the pipe-separated text so it reloads intact. The search-field combo should list the chosen columns without the key. The row count must stay at 3, so projecting must not refilter or drop rows. I still need to check how the grid applies a column subset to held rows and whether reloading a saved choice for a call goes through the same path.

The existing test gets a new name and new expectations. CamposSel and CamposElegidos should list FECHA, UNEGOCIO and then IDCOMPROBANTE. The saved text should be the full pipe form. The filter combo should read "Todos", "FECHA", "UNEGOCIO". The headers should become exactly those three in order, the first two of the original headers should be FECHA and UNEGOCIO, and Filas should stay 3. The comment above the test should be rewritten to describe the new behaviour.